The built-in synthesizer's SoundFont can't be changed while the program runs. Users want to pick one in preferences and hear it right away. A file that isn't a SoundFont should be refused with the reason, and the current one kept. A SoundFont that fails to load in the background should still be reported to the user.

The MidiSystem interface has a virtual setter for the synthesizer's gain, with a do-nothing default for systems without a synthesizer. It has nothing for the SoundFont, and no way to report problems that happen outside a call. In PlatformMidiSystem the synthesizer is opened fresh on each openOutput. A missing SoundFont comes back only as that call's error. Once loading moves to a background thread, there is no caller left to hand an error to. So I'm adding two virtuals next to setSynthesizerGain. One is a handler that receives title and text. It may run on any thread and must not call back into the system. The other is setSoundFont, which returns core::Result. An empty path means the SoundFont found in the SoundFont folder. A bad file is refused with the reason and changes nothing.

The default setSoundFont is declared, not inlined, because it has to build a core::Result. Systems without a synthesizer accept any path. LumisonaApp registers the handler and passes messages on to its own thread. It has to clear the handler in its destructor. When a SoundFont is refused, it restores the previous choice. Tests should cover a missing SoundFont: it is reported once, and the device name says so. They should also check that a non-SoundFont file is refused and leaves the current choice in place.